The fills benchmark only times ClearDIB with a pixel and with a byte, into destinations made beforehand. It does not measure what a client actually pays. Today that is two things: the fills as they are really called, and the cost when a client takes a shared frame by assignment and then writes to its copy, which forces a private copy of the pixels. I want both measured, with the copy set against a plain memcpy of the frame so there is a reference point.

Today AddFills pushes only ClearPixel and ClearByte, both as kernels. In the other benchmark files the as-called variants are built with AsCalled from the kernel operation, so I keep each fill as a local and push an AsCalled copy using its own name and its ours run. The fills write in place. As called in place, they overwrite the source frames themselves, so anything that reads those frames has to run first. That is why the copy-before-write goes after the kernels and before the as-called fills. The filters file orders brightness last for the same reason.

The copy-before-write operation assigns the source into the destination as a CRZDIB2 (share). It then sets the interlaced flag on the copy (a write that should separate it) and returns whether the copy's bytes pointer now differs from the source's bytes pointer. That return value is the check that a real copy happened. The frame is read once and written once, so both counts are the frame's bytes. Its peer is a memcpy of DIBSize bytes into a buffer. It is marked AsCalled, so the pools plan no kernel targets for it and it stays out of the kernel table. AcquireFrames resets the source interlaced flag in place, so a flag change made on the copy should not leak into later runs. Whether it can leak still needs a look. A test should pin down that the copy ends up with its own bytes and that the source is left unchanged.